Parsing a virtual server gets very slow on some hostile or damaged configurations. When a `policies` block or a `source-address-translation` block is long and only closes far away, for example at a "}" at the very end of a file where the surrounding object never parses, every retried line finds that same block again and collects all its contents again. The cost grows with the square of the input. I want each attempt to do only the work it needs, with long blocks collected once the virtual has parsed. The parsed result must stay exactly the same, including which repeated property wins.

Today `read_policies` walks the whole named-block list with `separated_list` and builds a vector of `ParsedPolicy` before it even checks for the closing "}". `read_source_translation` does the same with `key_value_block`, building the pairs. Both write straight into `ParsedVirtual`. When the enclosing virtual fails, the configuration retries at later lines. Each retry that lands inside such a block builds the same large vector again, only to throw it away. The new hostile cases, with lists that close only at the end of about 1 MB of text, are meant to catch exactly this. The snat pool parser has already been changed along these lines for `members`.

My plan is to separate checking from collecting. During the item walk a property reader only confirms that its block is well formed and finds where it ends. It records where the contents start, and the real collection runs once, after the virtual's closing "}" has matched. For that, `parse_virtual` works on a `body::Reading<ParsedVirtual>`: `record` takes the fields that are filled at once, `defer` queues a collector with a position, and `finish` runs what is still queued and hands back the virtual. The readers take a `VirtualReading&`, and `read_profiles` simply writes through `v.record`.

For policies, the lex layer now offers `named_block_list_end`. It finds the end of a list of named blocks without keeping them, and it is memoised per start in `ScanMemo`, so repeated attempts at the same place cost little. `read_policies` uses it to reach the "}" and then always defers `collect_policies`. That collector clears `v.policies` before it refills them, so later collections do not pile up. `named_block_list_end` gives back its input when no block begins there, so an empty `policies { }` still closes. The old code failed when `separated_list` failed; whether any malformed input is now accepted or rejected differently needs a check against that helper.

Source translation blocks are usually small, so deferring every one would be wasteful. I use `short_key_value_block` with the shared short-list limit. When the pairs end within the limit I set the field at once. When they do not, I defer `collect_source_translation`, which reads the block again from the saved position with `key_value_block` and the `source-address-translation` keyword. The keyword becomes a constant so that the table entry and the collector cannot drift apart. The shared `source_translation` helper builds a fresh `ParsedSourceTranslation` each time, so each block sets both type and pool anew, as before.

The tricky part is last-wins ordering when a property repeats. If a long source translation is deferred and a short one follows, the short one must win and the deferred one must not overwrite it at `finish`. That is why the short path calls `v.collected(collect_source_translation)`, which I take to drop any earlier deferral for that collector. A later long block, in turn, must win over an earlier short one, and a new deferral must replace an older one. I should confirm `body::Reading` works that way. The `std::size_t` in the collector signature is passed by the reading, and I ignore it here.

Tests should cover the hostile cases for `policies` and `source-address-translation` blocks that close at the end, and they should finish quickly. They also need to check that results are unchanged: a long policies block and a long translation block give the same values as before. Repeated properties in every short and long order should keep the last one, and an empty policies block should still parse.